The game's sound device can only be built around SDL, because opening the output and driving it are one piece. The hit-timing bench, like the other benches and tests, should build a backend-neutral sound output and hand it SDL explicitly. That keeps its figures comparable with runs that plug in other backends.

Today the hit-timing bench constructs a `media::SdlSoundDevice` in `main`, wraps it in `StampingSoundDevice` and gives that to `OffscreenGame`. Construction alone picks SDL and starts opening the output on the device's own thread. Since the backend is fixed inside the class, nothing can run the same rounds through a different backend. I am splitting that device into a general `media::SoundOutput` and a backend made by `media::make_sdl_backend()`. Every user then constructs the output and calls `start` with a maker that returns the SDL backend. I pass a maker rather than a ready backend. The output can then build the backend itself, probably on its own thread, so the event thread pays nothing.

The benches, the live window, the no-audio-device test and the device test all need the same two-step setup, with the headers swapped. `StampingSoundDevice` must still accept the new type, which I still need to check. I also need to check that the printed audio driver name can still be read this early, since `start` may leave the opening to another thread. The device test, now `SoundOutputTest`, should show that starting with the SDL maker behaves as the old device did.